The test helper that reads a clip's duration from gst-discoverer-1.0 output uses std::regex. It should stop depending on the regex engine while keeping the same result: return the first "Duration: H:MM:SS.fraction" value in the report as seconds, or -1 if the command fails or no such line parses. This makes the test helper lighter and more predictable.

At present `MovieClips::discoveredDuration` runs gst-discoverer-1.0 and uses a static std::regex to search the output for "Duration: H:M:S.frac". It returns -1 when the status is nonzero or there is no match. Otherwise it sums hours times 3600, minutes times 60 and seconds, then adds the fraction by prepending "0." and calling stod. I want to drop <regex> and get the same behaviour from std::sscanf. I walk every occurrence of "Duration: " with std::string::find. At each one I try the format "Duration: %u:%u:%u.%31[0-9]" and return on the first occurrence where all four fields convert.

Looping over occurrences keeps the regex_search semantics: a "Duration: " that does not parse fully is skipped rather than ending the search. One difference is that %u skips whitespace, so it is a little looser than \d+. The fraction needs at least one digit and is capped at 31 characters. That keeps it inside the zero-initialised 32-byte buffer, and "0." plus those digits always converts with stod. A test should check a normal report with a fractional duration, a nonzero exit status, output without any duration, and output whose first "Duration: " is malformed but a later one is valid.